The note dialog for a follow-up or an event shows a bare title ("Seguimiento" or "Evento") and a small form with the raw entity code and key, such as "OPORTUNIDAD" and "F-'1". It reads like internal data, not like the rest of the screens. The text box itself has no caption. The title should say what the note is about in plain words, for example "Seguimiento de la oportunidad F-1". The text box should carry a caption that names what is being written, and the caption should be tied to the box so a keyboard or screen-reader user gets the same context.

Right now `DialogoNota` sets its window title to just "Seguimiento" or "Evento". Above the note it lays out a `QFormLayout` built by `datosDeLaEntidad`, which holds two rows: "Entidad:" with the entity string exactly as the caller passed it, and "Clave:" with the key. The `QPlainTextEdit` that takes the note has no label at all. So the user sees the database's own naming ("OPORTUNIDAD") and has to piece together what the dialog is for, while the other screens say "la oportunidad F-1".

I'll replace the form with a single phrase, built by a small helper that turns entity and key into words. If the entity matches "OPORTUNIDAD" ignoring case, the phrase is "la oportunidad" plus the key. Any other entity keeps its own name, lower-cased, followed by the key. That gives unknown entities a readable fallback without my guessing their gender or article. The phrase goes into the title, giving "Seguimiento de …" or "Evento de …". It also goes into a label above the note, "Nota del seguimiento de …:" or "Descripción del evento de …:", with the label's buddy set to the note edit so the editor gets a proper caption. I prefer this to keeping the two-row form with nicer captions, because one sentence says the same thing with less noise, and the title is what shows up in the taskbar.

I pass the key through `arg` unchanged, so keys with quotes, such as F-'1, appear as typed. When there are two values I use the two-argument `arg` overload, so a key cannot be read as a placeholder. The `QFormLayout` include is no longer needed. The labels named lbEntidad and lbClave go away and lbNota takes their place, so anything that looked them up has to change. The SQL-services test that compared those two labels should instead check that the window title equals the table name plus " de la oportunidad F-'1".

That test should also pin down how the dialog closes. A blank note is still refused with the warning shown, and accepting still stores the note. On the cancel path it should press Escape inside the note editor instead of clicking Cancelar. That checks that Esc typed into the note reaches the dialog and cancels it just as the button does, which matters now that the focus usually sits in that editor.